The host window's wall-list tests cover choosing a construction and the project file round trip, but nothing checks that the material library entry in the host's menu is there, is enabled, and opens the material management dialog. The tests also each carry their own boilerplate for answering a modal dialog and checking that it appeared. The Cancel case sits in a separate test with its own row-capturing loop, and setup sets the wall's surface coefficients by hand. I want the menu entry covered and these tests trimmed to read as plainly as the library dialog tests.

Right now the fixture's Choose helper queues a callback with TestHelpers::AnswerNextModal. The callback casts whatever modal appears to CTqUiBSListDlg, closes it if the cast fails, and sets a local answered flag. It then calls m_Window.ChooseConstruction() and returns the flag, so every caller has to wrap it in ASSERT_TRUE. The entry tests and the list dialog tests repeat the same dance. They are moving to a shared TestHelpers::RunModal<Dialog>(call, act), which runs the call and answers the typed dialog. I expect that helper to handle the "wrong dialog or no dialog" case itself. That lets Choose become a void one-liner forwarding to RunModal<CTqUiBSListDlg>, and the boolean and the ASSERT_TRUE wrappers go away. Using the same helper here keeps this file consistent with the others and means the material menu test can reuse it for a different dialog type.

The Column enum exists only to name a few column indices. Plain constexpr ints are enough, they drop the enum ceremony, and they still compare cleanly against int columns. The values stay the same: Name 0, Construction 4, Id 5, KSummer 6, Delay 10.

In SetUp the wall's outer, design and inner coefficients are set explicitly to 19, 23 and 8.7, followed by Cal(0). Those are the default films, so a freshly constructed CTQHostWall should already carry them. I'll drop the calls and leave a comment saying the defaults are αe 19/23 and αi 8.7. The expected K and delay figures later in the test rely on those films, so if the defaults ever differ, that test will say so. The removed Cal(0) probably didn't matter for a wall with no construction, since the row shows no results anyway. Still, I should check that SetProject computes what the row needs.

The Cancel test builds a QStringList of every cell before and after and compares them. I'll lift that loop into a Row() helper. Then I'll fold the Cancel check into the start of the choosing test, while the wall still has no construction: capture Row(), cancel through the dialog, and expect Row() unchanged. Then I continue with the stored 370 construction and pick 240砖墙. This tests Cancel on the untouched row and leaves the existing OK assertions, including the three-layer timbering count, as they are. The test name has to say both things now.

The new test covers the material menu. I look up a QAction named materialLibraryAction on the window. The test asserts that it exists and is enabled, then triggers it inside RunModal<CTqUiStuffListDlg>. The answer lambda records windowTitle() and closes the dialog, and the test expects the title 材质管理. Checking the title pins down that the right dialog opened, not merely some CTqUiStuffListDlg. Closing without acting keeps the test away from the material data. The file now needs the QAction and ui/materials/CTqUiStuffListDlg.h includes.

The file's header comment should list what the file covers: the row before and after choosing, Cancel changing nothing, the project file round trip, and a refused coefficient. The project file test further down is unaffected, apart from benefiting from the shorter fixture. The action's object name is the one thing the window code has to provide. If it is missing or named differently, the ASSERT_NE fails first and points straight at it.